The audio server test that plays a steady tone and checks that it arrives without gaps is flaky on a loaded machine. Today it retries only when the mixing thread's ring ran dry. A run that has gaps for any other reason, such as the device thread arriving late beyond the server's queue, fails at once. When the test does fail, it reports only the last run. It should give every run the same chance to come through clean, and on failure it should say what went wrong in each run.

Right now the test calls playThroughServer up to three times, but it loops only while recording.ringUnderruns is nonzero. It stops early on any failure, asserts the underrun count is zero, and only after the loop checks the tone length and counts gaps with findGaps between START_UP_FRAMES and the end frame. So a run with a clean ring but a gap still fails outright, with no retry. A late device thread on a busy machine can cause exactly that kind of gap even when the server's queue is sized correctly. The retry is guarding the wrong condition. When everything fails, the message describes only the final run, which makes it hard to tell a sporadic hiccup from a real regression.

I want each attempt judged on both things together: no gaps and no ring underruns. The first clean attempt returns immediately. If playThroughServer itself records a failure, or the recording is shorter than the end frame, that is a hard fault, and it should stop the test at once with ASSERT rather than be retried. For each unclean run I add a line to a summary string: the attempt number, gap count, broken frames, the first gap's position in milliseconds (firstAt divided by 44.1, cast to int), and the underrun count. After three failures, ADD_FAILURE reports all of them. I rewrite the comment to explain both causes and why three runs still catch a real bug.

The test has to keep its power to catch a real regression. A server queue of a single block produces gaps every second, so it would fail all three runs and still be caught. Only occasional load-induced glitches get the benefit of a retry. No other code needs to change.